Two small helpers near the top of the project-jobs source, the ones that check whether a data file was given and whether the project should auto-update, are each crammed onto one long line. This breaks the file's formatting conventions and makes them harder to read and diff. They should be laid out like ordinary multi-line functions, with no change in behaviour.

Right now `_IsDataFileGiven` and `_IsAutoUpdateProject` each sit on a single line. Each returns true only when the matching hook pointer in `_CmdLine` (`pfIsDataFileGiven` or `pfIsAutoUpdateProject`) is set and calling it returns true. The logic is fine. The trouble is only the layout: the lines are long and don't match the multi-line style, with the closing brace on its own line, that a formatter would produce. I'll split each one into a signature line, a body line and a closing brace.

I'm leaving the expressions exactly as they are. The short-circuit `&&` that guards against a null hook pointer has to stay, so no null call can slip in. I'm not turning these into macros or inlining them at the call sites, because that would touch more code for no gain. Nothing else should need to change. Other files may get similar formatting work, but that's separate. No new test is needed. Existing behaviour with hooks unset, set to return false, and set to return true should stay the same.